The "ŽELITE LI OBRAČUN BEZ FISKALIZACIJE?" question in fiscalCheck runs its own DA/NE key loop, so it behaves differently from the other DA/NE questions in the program. For example, its D and N keys only move the highlight instead of answering. It should work like every other yes/no question, with NE proposed and the box's white-on-red colours kept, so operators meet one consistent behaviour.

Today fiscalCheck draws "DA" at row 11, column 35 and "NE" at column 39, starting on NE. Left and Right swap the highlight. D and N only move the highlight, and nothing is answered until Enter. Esc always returns false, whatever the escape setting says. Up, Down, Home, End, PgUp and PgDn do nothing, and the colours are hard-coded as "N/W" and "W+/R". Every other DA/NE question is moving to the shared con::askYesNo. That routine proposes one answer and moves between the two with the arrow, Home and End keys. Enter, PgUp or PgDn accept the highlighted answer, and a first letter answers at once. It returns nullopt on endForm, or on Esc when c.settings().escape allows it. I'll call it with yesProposed false and the same row and columns, and map nullopt to false with value_or(false) so that leaving the question still means "no fiscal-free close".

askYesNo draws with standardAttr and enhancedAttr rather than explicit colours. So I'll set the console colour to "W+/R,N/W" inside a con::ColourGuard, which probably restores the previous colours when fiscalCheck returns. The menu.h include is needed. One behaviour change is intended: D or d now answers DA at once instead of only moving the highlight. A test should check that Enter alone returns false, that Left then Enter returns true, that 'd' returns true immediately, that Esc returns false, and that the colours are back afterwards.